The OBEX test client speaks only over TCP. That means no test can act as a phone connecting to the headless program's Bluetooth services over the loopback Bluetooth stack. We want the client to run over any transport the test chooses, with TCP still the default, so Object Push and Folder Browsing can be tested end to end the way a real device would use them.

Right now ObexClient owns a std::unique_ptr<TOBEXTransportTCP> that its constructor builds from its own event loop and connection record. Open writes Address, Port and UseIPv6 straight onto that transport, and Transport() returns the TCP type. The class is tied to TCP. A test also has no way to set anything on the connection record, such as Mode, before connecting. A Bluetooth test needs a TOBEXTransportBTMS built on the client's loop and record, plus the phone's stack and a PeerAddress. The client can't know any of that, so the test has to supply the transport itself.

My plan is a constructor that takes a factory. It is a std::function that receives the EventLoop and TOBEXConnection and returns a unique_ptr<TOBEXTransportBase>. The existing timeout-only constructor delegates to it with a TCP lambda, so current TCP tests keep working unchanged. The member and Transport() move to the base type, and I add Connection() so tests can set Mode. Open with an address and port stays TCP-only and casts down. I'll note that in a comment, because calling it on a client built with another factory would be wrong. A plain Open() opens whatever transport was set up. The timeout is still set on the transport after the factory runs. The test should show a loopback phone connecting to Object Push and putting a vCard. That exercises the connect and put path over the new transport.